Writes to a child's stdin go through one blocking call that pushes the whole buffer. We want writes lined up on an executor so each caller gets its turn in order, while a reader that has gone away still shows up as an EPIPE error rather than a SIGPIPE.

Today the test builds a StdinPipe on the stack from the pipe's write end and closes the read end. It calls write_all and expects an EPIPE error, with SIGPIPE left at its default disposition and not pending afterwards. StdinPipe's interface is changing. A writer now comes from line_up, which takes an executor, and that writer offers write_some. The pipe has to live in a shared_ptr, probably because the lined-up writer keeps the pipe alive through shared ownership. So the test needs make_shared and an asio::io_context, which is there only for its executor and never runs.

What the test should still pin down stays the same. A write to a pipe whose reader is gone fails with std::error_code(EPIPE, system_category), and no SIGPIPE is delivered or left pending. Using write_some rather than a full write is fine here, because the first attempt already fails. Other callers of write_all probably need the same move, which still needs a look.